Reading every line of a large UTF-8 text file takes far too long, because the whole file is pulled through one stream and converted on a single thread. Large files should be read in batches of whole lines on several threads at once. The lines must still come back complete and in order, including across batch bounds and when one line is longer than a batch. A zero, 0x1A or invalid byte far into the file must still be reported with its correct line number. After such a read, the stream must behave as if it had been read to the end.

Today TextStream does text-mode conversion only inside its own reads. fillBuffer and read call a private member toText, which turns CR LF into LF, cuts the text at a 0x1A byte, and holds back a CR that ends a buffer. It keeps that state in the stream's own pendingCR_ and textEnded_ fields. Every byte therefore goes through one fd offset and one buffer, so a reader that wants worker threads has no way to get at the bytes apart from the stream.

I want the reader to be able to fetch ranges of the file on its own and convert them the same way. For fetching, I am adding readAt, which uses pread with an explicit offset and retries on EINTR. It does not touch the file offset or any buffer, so it is const and can be called from several threads at once; it returns -1 when the stream is not open for reading. For conversion, I am making toText static and passing the CR-carry and end-of-text state in as reference parameters. Each segment then keeps its own state, while the stream's two call sites simply pass pendingCR_ and textEnded_ and behave exactly as before. I prefer this to copying the conversion into the reader, because keeping one routine keeps the CR LF and 1A rules identical on both paths.

Once the reader has consumed the rest of the file by offset, the stream must not hand those bytes out again. markEnd does nothing unless the stream is open for reading. Otherwise it seeks the fd to SEEK_END, empties the buffer (pos_ and len_ to zero), clears a held CR, and sets atEnd_ and eof_. One edge case matters here: a CR that ends a segment must carry into the next one. The toText comment should also state that n > 0, since the function reads *src as soon as a CR is pending. The reader's side needs its own work: splitting at line starts, piece bookkeeping, worker threads, and detecting whether the file changed between sizing and reading.

Tests should cover a file of more than 12 MiB with CR LF, multibyte UTF-8 and stray CRs, plus one 3 MiB line. All lines must come back in order. Faults (a zero, E9, or 1A) placed at the first, a middle and the next-to-last line must give the expected HRESULT and name that line. A later fault of another kind must never be reached. A zero inside a 70000-byte line past the first buffer should also name line 1.